When a panel that is already running drops the pay item, the item should register again; today it apparently relies on a panel appearing. A faulty panel can drop it two ways: by announcing the unregistration, or by silently leaving it out of its registered-items list. Either way the item should come back, with the label it shows, and then stay put. A panel that keeps dropping it should get re-registrations ever more rarely, not a constant stream.

The item already registers with the watcher at launch and with a panel that starts later. I need to check how it follows the running watcher after that. It probably does not watch for its own removal, so a panel that drops it leaves the label missing until something restarts. Both drop forms have to count: the StatusNotifierItemUnregistered signal naming our service, and our service being absent from RegisteredStatusNotifierItems even though no signal came. The second means the item has to read the list, not only listen.

Re-registering at once on every drop would spin against a panel that always drops. So the first retry comes about a second after the first drop, and the waits grow after that. This bounds the load and still repairs a single glitch quickly. Once the item is listed again, it should stop re-registering.

To test this, the fake watcher needs to behave more like a real panel. It should list each registered service in a RegisteredStatusNotifierItems property and export its properties and signals. It also needs two settings. One says how many of the next registrations to drop a short moment later, where -1 means all of them. The other says whether the drop is announced by the signal or done silently. One test runs both modes. It expects a second registration from the same item service carrying "$200.00", and then no third one over two seconds. Another test drops every registration and waits eight seconds. It expects 3 to 5 registrations, where retrying once a second would give about 9.